When a document is closed, the engine keeps the simulation reports that belong to it. They pile up for documents that no longer exist, and they could be picked up wrongly later. Closing a document should drop everything tied to it, including its dynamics reports.

Right now `closeDocument` gathers the document id and its hook node ids into `gone`. It erases the entry from `documents_`, discards those nodes from `store_`, and picks a new active document if needed. The per-document dynamics reports kept in `reports_` are never touched, so a closed document's reports stay around indefinitely. Since that map is keyed by document id, erasing `doc` from it right next to the `documents_` erase keeps the two maps in step. I need the dynamics simulation header so the report type is complete in this file. It is probably used as the map's value type.

Erasing a key that isn't present is harmless, so a document that never ran a simulation is fine. Other places that drop documents wholesale, such as a reset or load path, probably need the same cleanup. That still needs a look. A test should run a simulation on a document, close it, and check that no report remains for that id. It should also check that the reports of other open documents are untouched.